The test helper that builds a draw history straight from lists of balls has a name, `history_of`, that says little. Next to histories read back from draw files, it is unclear which tables are built in memory. Tests should make that origin obvious at each call site, with no change in behaviour.

Today every test that needs a table calls `test_support::history_of` on a list of balls, whether fixed or from `random_draws`. The name says nothing about where the table comes from. The trace fixtures make this worse: `TraceApp` and `help_and_reload` pass that history through `draw_file`, write it as a file and have the app load it back. So a reader sees in-memory tables and file-loaded tables side by side, and nothing marks which is which. I want the helper's name to say the table is built by hand.

I am renaming it to `hand_made_history` rather than keeping `history_of` as an alias. An alias would leave two names for one thing, and new tests would drift back to the vague one. That means updating every caller: the trace, double-trace, moving-pattern, walk-forward and reference tests. The helper's definition and any callers elsewhere still need a look. Nothing about the tables changes, so the existing tests and their expected values should pass unchanged.